The dice library's public and internal entry points take std::stop_token for cancellation, which ties every caller to C++20's <stop_token>. That header may be missing or limited on some toolchains or standard libraries. Cancellation should go through one project-owned token type so that this dependency sits in a single place and Evaluate, EvaluateRoll, and the pool readers keep working the same way.

Today the pools header declares Read and Multisets with a const std::stop_token reference and includes <stop_token> directly. The same pattern repeats across the other dice headers: Answer, KeptTailBounds, Keep, ChainSum, and the public Evaluate and EvaluateRoll overloads, which take a std::stop_token by value, the two-argument ones with a default of {}. Since every layer spells out the standard type, I can't swap the mechanism without touching all of them. The project's own dice::StopToken, declared in dice/value/stop.h, is probably already in place. I'll switch every signature to it and have each header include stop.h in place of <stop_token>.

Because the change is mechanical, declarations and definitions have to stay in step. That covers the Lister and Asker members, and Asker still holds its token by value. The default argument {} still needs dice::StopToken to be default-constructible as a token that never stops, so I'll check that. Any caller that builds a std::stop_source and passes its token also needs a look to see whether it converts. Tests should confirm that a requested stop still makes Read and Multisets throw Cancelled, and that calls with the default token finish normally.